The stop-latency benchmark for the largest year with a progress window schedules its simulated Stop click too late. The run can finish before the click fires, and the latency is then measured from an unset time. The click should land mid-run, and a missed click should be reported instead of recorded.

Right now BM_LargestYearWithProgressWindow arms a QTimer::singleShot at 300 ms that records `clicked` and calls graph.Stop(). It then runs RunConcentrationCalculation and computes stop_latency_s as now minus `clicked`. The run with its window probably takes about a third of a second, so the timer can fire after the run is already done, or never fire at all. In that case `clicked` keeps its default value, the epoch, and the counter holds a huge number that has nothing to do with stop latency.

I'm moving the click to 100 ms, roughly a third of the way through the run, and noting that reasoning in a comment so the number doesn't look arbitrary. Since timing varies between machines, I also check whether `clicked` is still the default time_point. If it is, I print "Stop not timed: the run ended before the click" and `continue` to the next iteration, so no bogus latency is recorded. I skip the iteration rather than fail, because a fast machine isn't an error. One thing to pin down in testing: on a fast run, stop_latency_s should stay untouched rather than being written with a garbage value.